Several `throw EngineFailure(...)` statements in the UCI session code run past the project's line-length limit. The thread-count and MultiPV incompatibility errors in `analyze`, and the timeout and incomplete-cohort errors in `search`, are examples. Related engine code has the same problem, including the process startup and write paths, engine selection, its tests, and the failure-kind enum comments. These lines should be reflowed to the project's formatter style so a formatter check passes cleanly. Behaviour, error kinds, messages and retry flags must not change.

`UciSession::analyze` throws `EngineFailure` with `kIncompatible` when the thread count or MultiPV setting cannot be applied. The thread-count throw and the MultiPV throw are each written on one line that exceeds the column limit. In `search`, the timeout throw sits on the same line as its `if (!haveBest || stoppedByDeadline)` condition, and that line is also too long. The `kProtocolError` throw for an incomplete bestmove-bound cohort breaks its arguments in a place the formatter would not choose. The hash-size throw already fits, so I leave it alone.

I will match the formatter's output rather than pick my own style. That means putting the trailing `false` on a continuation line where the message just fits, or moving the message string onto its own line after the kind. For the timeout I keep the single-statement `if` without braces and put the throw on an indented line. That is what the formatter produces, and it keeps the control flow exactly as it is. I could extract the messages into constants to shorten the lines, but that goes beyond pure formatting and touches text that tests probably compare against.

The same reflow applies to `EngineProcess::start` and `writeLine`, the `selectEngine` throws, the enum comment alignment, the include order in the selection test, and the lambda layout in that test. None of this is a semantic change. The check is that every message string, failure kind and retry boolean stays byte-for-byte the same, so the existing tests should pass unchanged. A formatter dry run over these files should then report nothing.